Background checks that watch a log folder also holding the program's own temporary ini file keep firing. Every check rewrites that file, the watch sees the write as a change of the folder, and another check starts, for ever. The program's own writes should not count as folder changes. A change that arrives while folders are being rewatched must still trigger a check.

Today FolderWatch::onActivity calls drainEvents only to empty the inotify queue and forget folders whose watch ended, then opens the debounce window for any activity at all. So the program's own save of its temporary ini beside watched logs counts like any other change. rewatch also drains the queue and discards what it reads, so a real change queued just as a check ends is silently lost. I'll make drainEvents return whether anything other than our own files changed. I'll split the window-opening out of onActivity so rewatch can call it when the drain found something. Only inotify gives file names, so on the fallback watcher every change still counts.

Matching must cover the lock and temp files written next to our file (name followed by a dot), and the unnamed O_TMPFILE entries that show up as "#<digits>". For those I'll ignore only names that don't actually exist on disk, so a real file named like that still counts. Folders get keyed by their canonical path. BackgroundChecks must pass tempinifilename in. Tests should pin down that IniFile saves and deletes stay silent, that a visible "#42" still counts, and that a change queued before setFiles still signals.